Two separate routines show a found text in quoted debug form, one in the dashboard and one in trigger persistence, and they already disagree: one prints a NUL byte as \0, the other as \u{0}. Error texts and log lines should render values one consistent way, from a single place.

Today `dashboard::debug_quoted` wraps text in double quotes. It escapes quote, backslash, \n, \r, \t and NUL, turns other bytes below 0x20 and 0x7f into \u{..} hex via fmt, and passes every other byte through. The trigger persistence file has its own `debug_optional`, which prints None or Some("...") with almost the same switch but no NUL case, so NUL ends up as \u{0}. The cause is plain duplication. Any future fix to one copy would miss the other.

I'll move both helpers into one shared platform header as `platform::debug_quoted` and `platform::debug_optional`, and build the optional form on the quoted one. I'll delete the body here along with its fmt include. The dashboard header keeps the name with `using platform::debug_quoted`, so existing dashboard callers still compile. `save_trigger` calls `platform::debug_optional`. I have to settle on one form for NUL. Tests should pin that choice, plus 0x7f, a high byte passing through unchanged, quote and backslash escaping, and the None versus Some(...) output.